On a crowded line the plan in the `disegna` picture is hard to read. When stations sit close together and have long names, their labels cover each other and the kilometre labels. Every name should have its own room inside the plan panel. If a name cannot fit, it should be left out and the panel should say so, rather than drawn over something else.

`disegna` also draws whatever compiled files it finds without comment. If the sources were edited after the last compile, or the last compile recorded a problem, both the console and the picture should say so. When the sources are absent, it should say nothing.

Today `DrawPlan` places each label beside the line with `place_label`. It tries three distances from the line, 9, 22 and 40 pixels, on each side, and keeps the first box that `Free` reports clear of the obstacles in `taken`. Those obstacles are the line, sampled every 100 m, and the labels already placed. When all six positions are taken, I still need to check what the code does with the empty `chosen`. Most likely it falls back to a position that overlaps. On a line with stations 600 m apart and names like "STAZIONE NUMERO 12 DI FITTA", six positions are too few. Nothing keeps a label inside the panel either, and the scale bar is not an obstacle.

The plan code suggests one cheap fix: add a few more distances. That alone still lets a label land outside the panel or over the scale bar, and it still does not say what happens when nothing fits. So I want a wider search. It should try more distances, and beyond 30 pixels also shifts along the line, and reject any box that is not inside the panel. The scale bar's text and bar become obstacles. A label that lands far from its point gets a thin line to it. A label that finds no room is dropped, and the panel states how many were dropped. The test looks for the phrase "non trova" in that note.

To test this I need the texts and their positions, not an SVG string. I will use a `TextRecorder` canvas that ignores shapes and records each `Text` call. A `Crowded` helper compiles a 60 km line with a few curves through `TrackModel` on a `FakeFileSystem`, then loads it with `LoadCompiled`. The test includes `drawing_internal.h` so it can use `Measure`, `TextBox`, `Box::Overlaps` and `kWidth`. It takes every station or "km " text above the bottom of the plan panel, and checks three things: no box overlaps an earlier one, each box lies within 0 and `kWidth`, and either all 28 names were placed or the note appears. It also requires more than 14 placed, so that dropping everything cannot pass.

For the warnings, file times alone are not reliable, because copying a folder changes them. The sound test is to compile the sources in memory with `Check`, with `scrivi` false, and compare the bytes with the compiled files on disk. Times only decide the wording when the bytes differ: files older than the newest source mean "out of date". The report's `problema` gives the code, its meaning and the place. When the scenario has no `planimetria`, the line file is left out of the comparison. The marks are drawn as boxed red text at the top right, cut with "..." at 118 characters without splitting a UTF-8 sequence, so the title keeps its room.

The end-to-end test runs `sorgenti`, `compila` and then `disegna`, and expects plain output with no "compilazione" in the SVG. It then edits a speed in the train source and moves that file's time 5 seconds past the `.dat`, so coarse timestamps cannot hide the edit. It checks both the console notice and the SVG mark.

Next it puts a curve at 106000 m on a 60 km line, so `compila` exits with 1. The test expects problem n. 15 in both the notice and the picture, and the place `t/Vescolara_linea.txt:11:1` in the notice. Finally it deletes the line source and expects only the "disegnato" line. The test file needs `<chrono>` and `<filesystem>` for these steps.